The main window gives no sign of which filters a conversion will apply. To find out, you have to open every options tab and read it. A short line under the Convert button should list the active filters by their tab captions, in tab order, and update as soon as any control changes. That includes changes made by the user and changes the program makes when it loads options. A preview should also be able to follow those edits.

OptionsPanel builds its tabs from sheets that each have a caption and a list of FilterGroups. Nothing outside the panel can learn when a control changes. It also keeps the sheet list private, so a summary could not name the tabs in order. I'll add an optionsChanged signal and a sheets() accessor that returns caption and groups per sheet. The run panel can then call activeFiltersText with filterOptions() and sheets(), and redraw its label whenever the signal fires. The preview opener can probably listen to the same signal.

I won't wire each control by name. After the constructor lays out the pages, watchControls walks every QWidget under m_pages, so a control added later is heard without further edits. Checkable buttons report through toggled, line edits through textChanged and combos through currentIndexChanged. Spin boxes need care. They inherit QAbstractSpinBox, not QLineEdit, so the line-edit branch never catches them. Their text signal also stays silent when setFilterOptions sets a value from code, so I connect valueChanged on QSpinBox and QDoubleSpinBox instead. Non-checkable buttons such as Browse are skipped, because the file they pick lands in a line edit anyway.

One user edit may emit the signal more than once. That is harmless, since listeners only recompute. Tests should pin two things: the summary text in tab order, and that the label updates both after a user edit and after setFilterOptions.